When no desktop program is running, the user sees the "nothing listens at" message in English, whatever language they have chosen. This message, like other user-facing platform messages, should go through translation so the interface speaks one language throughout.

At the moment, NoProgram builds its kNotFound error by joining fixed English text with the socket path. The sentence is split at the path, so a translator would get two pieces with no context, and word order could not change for languages that put the path elsewhere. The same pattern exists in the device listing, work folder, input file and serial port messages, and all of these are being converted the same way. My plan is to make the whole sentence one translatable string with a {1} placeholder. I look it up with Tr, then substitute path.string() with Fill.

I don't want to translate the fragments separately and keep the concatenation. That loses the sentence context and fixes the word order. The error code and the path value stay the same. Only the surrounding text becomes translatable. This file needs the TextFill and Translation includes. The new source string also has to be added to the translation catalogs. A test should check that, with no translation loaded, the English text still matches and contains the path exactly once.